When one calculator on a serial line is swapped for another while the program keeps the port open, identification does not handle it well. The window is never told that the former device is gone before the new one is announced. When nothing answers on a line with a single device, the old device stays as if it were still connected. What is wanted: on a single-device line, a swap is found, and the former device is reported gone and then the new one reported found. On a multi-device system line, only the address the user typed is asked and nothing is cleared. An empty single-device line forgets the device.

Today `Session::identify` calls `identifyDevice(program_, engine())` with no idea which kind of line it is on. After a reply it emits `deviceIdentified` when `ValidNoTu` accepts the number and type, and `deviceCleared` otherwise. When nothing answers, it only shows `kNoLink` in the device label and returns false, with no signal at all. The imitation branch always emits `deviceIdentified`.

The trouble appears when the calculator is exchanged. Listeners receive a plain `deviceIdentified` for a device that differs from the one they were showing. Anything kept for the former device (readings, tabs, its type-specific layout) is never told to go away first. Silence is a second gap. On a single-device line, no answer means the device really is gone, yet the session keeps announcing nothing. In a system with several calculators on the line, broadcasting to find "whoever is there" is wrong, because every calculator would answer. There the typed address has to be the only question. So `identifyDevice` has to receive `lineMode_`. Whether its own fallback to `kBroadcastIdentity` already keys off the mode, and what it does to `CurType`/`CurNo` on failure, still needs a look in the identify code. The test expects both to be -1 after an unanswered single-device run, and that probably comes from there.

In the session I remember `CurType` and `CurNo` before asking. A small helper then compares the result with them. When the pair changed and the former pair was itself valid, it emits `deviceCleared` before `deviceIdentified`. A first identification from nothing therefore does not produce a spurious clear, and re-finding the same device announces only "identified". The imitation path goes through the same helper, because switching the imitated type is also a change of device. On no answer, I emit `deviceCleared` only in `LineMode::SingleDevice`. In a system, one silent address says nothing about the rest of the line, so the address stays and nothing is cleared. I could instead always clear on failure, or leave ordering to the listeners. But the listeners can't know the former identity, and the session is the one place that does.

For the test I need a line whose far end can be swapped while the program keeps its pty. The existing `test::PtyPeer` takes a relay function, so I wrap it in a small class that forwards each request over UDP on the loopback to the fots-sim process currently plugged in. `plug` replaces the process, and `unplug` leaves the relay returning nothing. This relies on `test::SimProcess` accepting `--udp 0` and exposing `udpPort()`, which I have to check or provide. The relay records requests and collapses repeats, since retries of one request should count once. A 300 ms wait stands for an unaddressed calculator's silence, and it matches the input timeout I set on the port.

The test then pins down the sequence. First it identifies 229 № 2208. Next it plugs 225 № 10000 and expects the asks to be the old address and then the broadcast, the signals "cleared" then "identified", and the `НА СВЯЗИ!` label. It then switches to `LineMode::System` and sets the address back to 229:2208. It expects only that address asked, the address kept, no signals, and `kNoLink`. Finally it returns to single-device mode with nothing plugged in. It expects both asks, -1/-1, a single "cleared" and `kNoLink`.

The edge cases are a first identification with an invalid former pair, the busy engine (it still returns early), and replies that fail `ValidNoTu`, which still clear without a preceding found. The header include of `protocol/identify.h` moves out of the session source if the header needs `LineMode`. That still needs checking.